The front-buffer swap test also asserts that a second unlock and a lock with no info structure both fail. That ties the test to lock bookkeeping it is not about. It should check only the swap and the front-buffer read.

Today, SwapHandsTheFrontBufferToThePresenterAndTheLockReadsIt locks the front buffer read-only and checks the stride of 1280 bytes and the last pixel at 640 * 479 + 639. It then unlocks and also expects two more failures: a second grLfbUnlock on the same buffer, and a grLfbLock that passes nullptr for the info. Neither has anything to do with the swap handing the front buffer over. If either edge behaviour changes, this test fails for a reason its name does not describe. I am taking those two assertions out rather than rewording them, because they belong to the lock API, not the presenter.

The successful unlock stays, and so does the check that the old front buffer becomes the back buffer after the next clear and swap. Other test files are being trimmed the same way at the same time. Whether another test should own the double-unlock and null-info cases still needs a look, so coverage of them is not lost by accident.